Every suite function, TransformArt among them, repeats the same preamble by hand: it null-checks pointer arguments, looks up the art handle and maps each failure to kHostErrBadParameter or kHostErrBadHandle. These copies drift and bury the actual work, so the checks should be declared once and shared.

Right now TransformArt hands Serve a lambda that takes only Host. The lambda returns kHostErrBadParameter when matrix is null, calls FindArt with the function name spelled out as a literal, returns kHostErrBadHandle when the lookup fails, and ends with an explicit kHostNoError. The body that matters is a single conditional call to host.Drawing().Transform. I want to rewrite it in the declarative form the other suites are getting. That means Needs with NonNull(matrix) and Resolve(FindArt, art), and a body that takes the resolved Art& and returns nothing. I also swap the include to needs.h.

The checks should run in the order the old code used: the null matrix test first, then the handle lookup. I am assuming Resolve passes the function name to FindArt so the misuse report is unchanged, and that Needs returns the same error codes as before. Both of those still need a look. The transform flag check stays where it was. A test should cover three cases: a null matrix gives bad-parameter, an unknown handle gives bad-handle and logs misuse, and a valid call without kHostTransformObjects returns no error and leaves the geometry unchanged.